The full-disk test for writing a folder tracks a mounted small disk with a separate boolean and unmounts it by hand in TearDown. Only that flag ties the mount to its cleanup, so a failure between mounting and setting the flag, or a new test that forgets the flag, can leave a mount behind. The test should get a small disk whose unmounting is guaranteed whenever the test ends.

Right now `AFullDiskLeavesNothingAndNamesTheFile` calls `testing_support::mountSmallDisk(work_, 256 * 1024)`, skips if that returns a reason, and then sets `smallDisk_ = true`. TearDown checks the flag and calls `unmountSmallDisk(work_)` before it restores permissions on `work_` and removes `root_`. The mount and its cleanup are two separate steps. The unmount happens only if the flag was set, and every future test using a small disk must remember to set it.

I want the mount to be an object that unmounts itself in its destructor. The fixture holds it in a `std::unique_ptr<testing_support::SmallDisk> disk_`, so TearDown calls `disk_.reset()` at the same point where it used to unmount. That keeps the unmount ahead of the permission fix and `remove_all`. The fixture owns the disk, not a local variable in the test, because cleanup should stay in TearDown, in that order. The constructor cannot return an error, so the object exposes `whyNot()`, and the test skips when it reports a reason. The helper probably also has to handle destruction after a refused mount. `SmallDisk` has to exist in testing_support, presumably replacing the mount/unmount pair there, and I need `<memory>`. The test's assertions stay as they are.